A preset library can be edited by hand, and today a preset that sets a field outside that field's limits, or names a mask the mask library does not hold, is not refused or reported to the user. The wanted behaviour is this. Each out-of-range value is refused with a message naming the preset, the field, the refused value and the value kept, and that field stays the user's to edit. A missing mask is reported and leaves the mask at "none". Everything else the preset gives still applies and stays fixed. Rebuilding the parameter states must keep this split between fixed and free fields.

A preset chosen in presetTest pushes its settings into the analyser's fields, and the fields it sets become non-editable. I have no check that a value from the library respects the limits of the field it targets. An edited library can say Distance = -3, PercentBW = 250, Span = 50M or Detector = 7, and such a value probably lands in the field unchecked or leaves it in an odd state. A mask name the mask library lacks needs the same care. Nothing should be silent, and nothing should lock a field to a value it cannot hold.

For number fields I will compare the value with the ELDouble's own limit flags: MinInclusive, MinExclusive, MaxInclusive and MaxExclusive, each read exactly as its name says. A value table on its own is not a limit. A non-finite value is refused outright. A choice field like Detector accepts only the ids it offers, so 7 is refused because only 1 and 2 exist. The limits come from the field itself, which is better than a separate table in the preset code because the template (data/templates/analyser.txt) stays the single source for them. I will put the check in one place, PresetAccepts, so every field a preset touches goes through it.

A refused field keeps its current value and stays editable. That seems right to me: the preset said nothing usable about it, so it should not be frozen. The message reads like "The preset test "Faulty limits" sets Distance to -3.00m, which is out of range: Distance keeps 3.00m". Values are formatted with the field's own units, and a choice shows its text, for example "keeps Peak". A missing mask gives "The mask "No such mask" of the preset is not in the mask library", sets displayMask to "none" and sets maskNone to 1. In both cases the rest of the preset still applies and is locked. In the first preset Measurement becomes 3 and RBW becomes 10 kHz, both fixed.

Fields a preset leaves out take the library template's defaults, and those defaults are fixed like the preset's own values. In the second preset, containing becomes 99.0 and is non-editable. The mask in that case was reset to "none", and displayMask stays non-editable too.

There is also a rebuild problem. UpdateParameterStates rebuilds the editable flags, so without extra work it would free the fields the preset fixed, or lock the refused ones. I will add a LockPresetFields step at the end of UpdateParameterStates, after RefreshMaskChoices, which reapplies the lock from the recorded set of fixed fields. That way a rebuild keeps Distance free and RBW fixed. Reopening a saved design and Recalc All go through the same settling, so the lock should survive them as well. Other tests cover that and a GUI test with real message boxes, and those need a check once this is in.

The unit test builds an AnalyserDesign from a two-preset library and chooses each preset. It pins that refused fields keep their values and stay Editable, that accepted ones apply and are fixed, and that the four messages appear exactly in the order Distance, Span, Detector, containing. That order is not the order of the preset's lines, where PercentBW comes before Span, so it probably follows the analyser's field order. The test also calls UpdateParameterStates again to confirm the split holds, and checks the mask case, including maskNone and the template default for containing.